The code that reads a public key written as 64 hex characters has its own private hex parser, separate from the project's shared hex decoding. Key reading should use the same decoding as the rest of the manifest text handling, so both accept and reject input the same way.

Right now `decode_key` first requires the text to be exactly `2 * ed25519::PUBLIC_KEY_BYTES` characters long. It then walks the text in pairs, using a file-local `hex_digit` that accepts 0–9, a–f and A–F. It returns `std::nullopt` when either digit of a pair is invalid, and otherwise appends one byte per pair. This duplicates hex parsing that `manifest_text::hex_decode` probably already provides. Two parsers can drift apart, for example on letter case or on stray characters. I would rather drop `hex_digit` and the loop entirely than keep them next to a shared routine.

After the change, `decode_key` keeps the up-front length check and passes the text to `manifest_text::hex_decode`. It returns `std::nullopt` if that yields nothing, or if the decoded size is not `ed25519::PUBLIC_KEY_BYTES`. The size check is defensive: I still need to confirm exactly what `hex_decode` accepts, such as mixed case or whitespace, and whether it returns an optional string. Tests should cover three things: lowercase and uppercase keys decode to the same 32 bytes, a single non-hex character is rejected, and input of 63 or 65 characters is rejected.